The udev rule printed (or installed) by `udev-rule` only tags the programmers with "uaccess", so only the user sitting at the seat can open them. People who log in over SSH or run builds on a headless machine get no access at all. I want to be able to name a group with `udev-rule --group NAME` so that its members can open the programmers too. A name that could break the rule's quoting, or a group the system doesn't have, should be refused as a usage error. Separately, `status` should report "not ready" when the programmer never answers the status query.

Right now `UdevRule` writes a fixed comment and then one line per vendor/product id, ending in TAG+="uaccess". That only helps a logged-in seat user. I'll give it an optional group argument, defaulted to empty so other callers stay as they are. When a group is given, the comment names it, and each line gains GROUP="…" and MODE="0660". Listing users one by one instead would be clumsy. A group is the usual udev way to do this, and it works alongside uaccess rather than replacing it.

The group name goes straight inside quotes in a rules file, so it has to be checked before anything is built. I'll accept only what useradd accepts. That means a non-empty name of at most 32 characters, no leading '-', and only letters, digits, '_', '-' and '.'. A name containing a quote or a comma is refused. After that I'll call getgrnam so a typo doesn't produce a rule udev can't apply. `UdevRuleCommand` has to run this check before it lists the attached programmers, so a bad name comes back as exit 64 without opening any device. The messages are "'…' is not a group name" and "there is no group '…' on this system", both prefixed with "udev-rule --group: ".

The tests should cover these cases. Using "root" as the group exists everywhere and should give the exact rule text. A value like x", MODE="0666 must be rejected by the format check. A group that doesn't exist must be rejected too. Separately, `status` currently returns success as long as the version was read, even when the status query timed out. I'll require both `StatusRead` and `VersionRead`, and update the exit-code comment to match. The test injects a no-answer on the status reply with a 100 ms transfer timeout. It checks that the versions are still printed, the exit code is 3, and the time-out cause appears on stderr.